Copying a file safely reports failure only as ready-made wording. A caller cannot tell a missing source from a directory or a write problem, and it cannot phrase the message in its own sentence. The copy should report the errno value of the cause, so that each caller can act on the kind of failure and word it itself.

Today CopyFileSafely returns Expected<void, QString>, and every failure becomes text on the spot. The open and read errors pass errno through SystemErrorText. The fstat/not-regular branch picks EISDIR for a directory, otherwise errno, or EINVAL when errno is zero, and then converts that to text too. The SafeFileWriter failures return writer.errorString(). Once the value is text, a caller can only paste it in; it cannot branch on the cause, such as treating ENOENT or EISDIR differently. I will return the int itself, so the type becomes Expected<void, int>, and turn it into words where the message is composed. Keeping both text and code would be a heavier result type for little gain. The branch logic stays as it is, including the EINVAL fallback, because zeroed stat info after a failed fstat never looks like a directory. For writer failures I need the writer's code, so I need to confirm that SafeFileWriter offers errorCode() and that it holds an errno-style value rather than some other numbering.

The header comment and declaration change with the function. Every caller that used the QString now has to format the number, probably with SystemErrorText, and I still need to find them all. Tests should check the codes: ENOENT for a missing source, EISDIR for a directory source, and a success that keeps the modification time.